The sample-file edit test only reaches fields by showing an item in the category panel, reading the field's line through that panel, and editing through the panel's field setter. The document no longer holds a shown item or per-category panels. It holds the loaded game and edits an item named by category, id and ordinal. The test has to keep proving the same things through that reference-based path: each field rewrites only its own line, and undo restores the files byte for byte.

Today the test copies the sample weapon.cfg and Text/Weapon.txt into the game folder. For each category it calls show(category.word, 0) and takes the last row from document.entries(). It selects rows with document.showItem and reads each field's lineNumber from document.panel(category.id). It edits with setFieldText and compares against document.items(). None of that fits a document that no longer tracks a shown entry. Now the list comes from document.game().listed(category.id).entries, and an edit takes an item reference plus a field index. I open the folder once, before the loop. For each row I build the reference with item(category.id, row), find its header with game().headerOf, and read the expected line number from game().record(category.id, header). I then call setField(edited, i, text, {}, EditKind::Pick).

The field descriptor's failure messages use control. I switch them to key.constData(), because key is already what the line comparison builds on, and the messages will then name fields by the text that appears in the file.

The assertions stay the same. Each edit keeps the line count unchanged and alters exactly the line at lineNumber − 1, which must read key followed by the typed value. The bytes on disk must equal game().items(). The walk covers the first and last row so that edge ordinals are exercised. The existing undo check at the end still asserts the file returns to its original bytes.